Loading a saved water state accepts any finite value. A file with a height, z or normal that is enormous but finite loads "successfully" and leaves water the simulation cannot step. Such values should make the load fail, and the water should stay as it was.

Today ReadWaterState reads the header and then the records the grid needs. It fails on a wrong signature or size, on a short file, or on a value that is not finite. A failed load returns false, logs under the file's name, and leaves the water untouched. Finiteness is the only check on the values, so a record with a height of, say, 1e30 passes. The grid then holds a surface the simulation cannot advance sensibly. I want to add a magnitude bound: a height, z or normal past a million in size counts as a failed load and goes through the same failure path. I'm leaving x and y alone, because the grid keeps its own x and y anyway.

The header comment should say this, and the validation in the implementation needs the matching check. I should look at whether normals are compared by component or by length. Tests should pin down a value just past a million in each of height, z and a normal component, each with a negative sign too. Each should return false and leave the water unchanged. A value at exactly a million should still load.